Our sway test harness cannot yet support tests of a Wayland client under sway. Three things are missing. First, a test has no way to ask sway which windows it has, where each client's own surface sits in layout pixels, which shell each belongs to, or which one has focus. Second, pointer locks never take effect under sway, so the pointer keeps moving. Third, a screen grab always comes back at the largest output's scale, with no way to ask for another. Tests of locked-pointer input and of scaled rendering need all three.

Today Sway::Start writes a config holding `xwayland force` and the HEADLESS-1 output line, then launches sway. Msg runs swaymsg, and Grab calls grim with a fixed geometry and writes PPM to standard output. No helper reads sway's tree. A test that wants the position of a client's surface would have to guess it or parse swaymsg output on its own. Grab never passes `-s`, so grim picks the scale itself. As the header notes, at a scale above 1 that means output pixels. A test that wants layout pixels, or a particular scale, cannot get it.

The pointer problem is a sway configuration matter. As I understand sway 1.7, a pointer constraint only applies for a seat that has a configuration, and sway creates none on its own. A client can take the lock, but the lock never becomes active and the pointer keeps moving. A single `seat * pointer_constraint enable` line in the generated config gives every seat a configuration with constraints enabled. That is simpler than having each test send a seat command through Msg after startup, which would also race the client. I'll put a comment beside the line explaining why it is there, since it looks like a no-op otherwise.

For the windows, I'll run `swaymsg -t get_tree` and walk the JSON with the project's existing json.h parser. I'll split the parsing out as ViewsOfTree, a free function that takes the text, so it can be tested against canned tree output without starting sway. Sway::Views then just calls Msg and returns an empty vector if the exit code is not zero. A node counts as a view when it has a non-empty "shell" plus both "rect" and "window_rect". The content rectangle is rect's x and y plus window_rect's x and y, with window_rect's width and height. That is the client's own surface without sway's borders. For X11 clients "app_id" may be missing, so appId stays empty. "focused" counts only when it is a JSON bool set to true. The recursion has to visit both "nodes" and "floating_nodes", or floating windows are missed. It should keep the tree's order, since the header promises that order. A parse failure yields an empty list.

For Grab I'll add a scale argument that defaults to 0. Only a positive value adds `-s` with that number to grim's arguments, so every existing caller behaves exactly as before. I'll update the header comment to describe the new argument.

Tests for ViewsOfTree should check that a tree with a tiled xdg_shell view and a floating xwayland view yields both, in tree order. They should check that the content offset adds window_rect to rect, that focus is read correctly, and that app_id is empty for the X11 view. Workspace and output nodes, which have no shell, must not be counted, and malformed JSON must give an empty vector. An end-to-end test should show that a pointer lock under sway actually holds the pointer in place.